The strategy tables for a game only begin to be made once the Strategy Table dialog asks for them. Until then the trainer's hint has no table line to quote. Choosing a game, and installing the strategy at start-up, should start that game's tables right away, so the hint can quote them without the dialog ever being opened. Making the tables takes seconds per step on the background work. A cache that goes away mid-way must stop that work, and nothing must be handed back to it afterwards. The deals' values and a table's search both need to honour a stop request.

Right now StrategyTableCache::Run hands a plain std::function<void()> to background_->Run. With no background it calls work() and then done(). The work for step 0 builds a StrategyDeals, and each later step calls GenerateStrategy on those deals. Neither one can be interrupted. The done callbacks capture `this` and write into entries_, so a job still running after the cache is destroyed would come back into an object that no longer exists. Before I start tables eagerly on game choice, which means they may be started and then abandoned, the cache has to be able to cancel its own work.

I'll give the cache a std::stop_source that its destructor triggers, and pass its token into every job. StrategyDeals and GenerateStrategy now take a stop_token and throw StrategyStopped. The search checks for a stop in BestPlace, since every step of the search passes through it. Each job lambda catches StrategyStopped and returns false. Run records that result in a shared flag and calls done only when the work finished. I'm routing through background_->RunLong with the token, rather than the plain Run the code already uses, because the work itself needs the token. That RunLong accepts a stop_token and a work callable taking one is an assumption about the BackgroundWork interface that I still need to check. I also need to confirm that it skips the completion callback once the token is stopped, because done captures `this` and a destroyed cache must never be touched. The shared flag alone only protects against work that was cut short. A job that completes before the stop would still call done unless RunLong itself skips it. The synchronous path just passes the live token to the work and calls done only when the work finished.

Start-up order matters. The game can be chosen before the strategy is installed, so installing the strategy also has to start the current game's tables, and choosing a game afterwards starts that one. The cache needs a public entry point that only begins the making. I'll add Prepare(type), which simply calls Started. The callers in the game-choice and install paths are other code that still needs wiring and checking.

Tests should pin down four things. A stopped token makes both StrategyDeals and GenerateStrategy throw StrategyStopped. A cache reset while step 0 is queued leaves one job waiting, and stepping it gives up with nothing left queued and no callback into the dead cache. ChooseGame queues exactly one job and running it all finishes the tables. The hint then quotes a line of the Standard table for a four-to-a-royal deal. Installing at start-up should queue one job plus one per coin bet.